The collector's marking phase only checks the time fuse while it walks a list's elements. A map, a function, a list's named properties, or a scope can also hold a very large number of values under names. Those values are marked in one unbroken pass with no fuse check, so one object holding a great many named values can keep a collection running well past its fuse. Marking should check the fuse at regular steps inside any object's named values, the same way it does for list elements, so that a collection can be cut partway through such an object.

Today `collectGarbage` treats lists as a special case. When the object is a `kArray`, it pushes the elements one at a time and calls `collectionCut()` every `kCollectionStep` elements. It then walks the list's `namedProperties()` in one pass with `forEachValue`, which never checks the fuse. Every other type goes straight to `markChildren`. For maps, functions and scopes, `markChildren` calls `forEachValue` on the property map or `contents_` with no fuse check at all. The fuse is only checked afterwards, once every `kCollectionStep` objects, through the `marked` counter. So a map, a function's properties, a scope with 20,000 declared names, or a list's named properties can all run to the end before the fuse is seen.

I could add more `type()` branches to the collector, but that copies the same stepping loop for each type and keeps the collector tied to the internals of each class. I'd rather have `APMPHeapObject` tell the collector what can be large. A virtual `markedElements()` returns a span, defaulting to empty, and the array overrides it with `elements_`. A virtual `markedValues()` returns a property map pointer, defaulting to null, and map, array, function and scope override it. The collector then runs one stepping lambda over both. `forEachValue` cannot stop partway, so the property map needs a variant that stops when the callback returns false: `forEachValueWhile`. `markChildren` stays for the small remainder: a function's defining scope and native marks, and a scope's parent. For maps and arrays it becomes empty. I remove the `forEachValue` calls from the function and scope versions of `markChildren` so no value is marked twice.

On edge cases: the step counter `stepped` runs across the elements and the named values of the same object, so the check cadence doesn't restart between the two. Once `cut` is set, I skip the named values and `markChildren`, and the existing cut path runs as before. The array's property map may be null; `properties_.get()` handles that. Whether `cutCollection` leaves enough state to resume marking this object later still needs a look, but it handled the mid-list case already.

A test should run each holder (map, list, function, scope) with 20,000 named numbers and a manual clock that costs 15 ms per read. The first collection should fail with `collectionPending()` set. After the clock cost is reset to zero, a second collection should succeed.